The IVA book window can only show a book. Users also need to export the grid to Excel, print each kind, and have a final book's printed pages added to the company's folio count. On a draft they want to delete, modify or move a voucher. Printing should work from the reports hub without opening the window.

Today the seven running totals live in a struct, defined in the implementation file and only forward-declared as a private nested type in the header. EscribirTotales receives them by pointer and writes them to the labels, and nothing keeps them afterwards. Printing and export need the same figures the labels show, to the cent. Recomputing them from the grid at print time risks disagreeing with what was displayed. Keeping the pointer is also risky, since the caller's object is probably short-lived. So I copy the totals into a by-value member, totales_, inside EscribirTotales.

A by-value member needs the complete type in the header. That means the struct definition moves into the private section there, and the member still has to be declared. A null pointer resets the copy to an empty Totales, so a book with no totals never prints stale sums from the previous one. Tests should check that a printed book carries the totals shown. They should also check that printing from the hub opens the book's preview without showing the window.